Searching the history by note is slow. Every row in the account's period has its note folded and matched, but the query goes through the account/date key and fetches each row separately. The notes search should be fast again and return exactly the same rows. The other search fields should keep their current keyed speed.

PrepareHistFind builds one shared statement for every search field. Its where clause begins "where id_account=:id and (date_real", so SQLite picks the account/date index for all of them. For most fields that is right, because few rows match and the key finds them cheaply. A notes search is different. It has to run the case-folding LIKE over the note of every row in the period, so walking the index and fetching each row from the table costs more than one straight pass over the table. I don't want to restructure the query or add a second statement. Instead I'll use SQLite's unary "+" on id_account and date_real to keep them off the index for hfNote only, and the filter itself stays the same.

The statement is reused across searches, so a text that has been rewritten once stays rewritten. For that reason, every non-note search has to swap the "+" form back to the keyed text. A test should check several things. A note search still honours the account and the end of the period. A later search on another field runs with no "+" in its clause. Switching back to notes brings "+id_account" back.